With worker threads enabled, the convolver hands every level of 1024 samples or more to the workers. On virtual machines each job's wake-up (futex wake, context switch, refilled caches) costs tens of microseconds of CPU. For the 1024-sample level, which runs about 47 times a second, that overhead is more than the work itself, which is cheap to do staged in the calling thread. Only levels of 4096 samples and more should go to the workers, and the documentation and tests should say so.

Today `kMinWorkerLevel` is 1024, so `set_workers` moves every level of 1024 samples and more off the calling thread, one job per level and period. The 1024-sample level has the shortest period of those levels. Its wake-up cost is paid most often and is covered least by its small amount of work. I considered trimming the cost of a wake-up instead, but the overhead is in the kernel and the hypervisor, not in our code. Raising the threshold is the lever we control. At 4096 the smallest handed-over period is 85 ms at 48 kHz, so a wake-up still sits far inside the slack. The 1024 and 2048 levels go back to the calling thread's staged path, which already spreads steps across blocks. The public header's two mentions of 1024 have to become 4096.

The worker tests need rechecking. A filter of 20000 taps probably no longer has a level of 4096 samples or more. Its worker cases would then silently test the calling-thread path, so I move those cases to 45000 taps, which keeps three periods of the largest level inside a 60000-sample run.

I also want the tests to prove the workers are actually in use. After `set_workers(2, 0)`, `priority()` should return 0 (inherited) whenever the filter has a large level, and -1 for the 1000-tap filter, which has none. The arguments test's comment about the small filter should say 4096.